The simulated receiver has no mounts. A program cannot mount a disc or an NFS share and then find files on it. statfs fails outright, and there is no way to make a directory run out of space. Tests of recording, moving and deleting onto external media therefore cannot be written.

The simulator needs a mount table that holds media and NFS shares. A share mounted in the background should appear only after a delay. statfs and df should report a medium's size. Tests should also be able to cap how much the files below a path may grow.

Today the machine state holds only devices and open files. SimHostOf simply prefixes options.root to a resolved receiver path, so every path ends up in the one root tree. The subtree test AtOrBelow is static to the implementation file, and only the readonly check uses it. An open ordinary file records just the path the program passed, and SysWrite hands host writes straight to write(). Nothing knows which file system a descriptor's bytes land on, so no per-path growth limit can be charged.

I'll add a mount record to the machine. It holds the source as given to mount, the resolved mount point, the host directory behind it, a size in KiB for statfs and df, an NFS flag, and a virtual time from which it shows. A background NFS mount then becomes visible once the clock passes that time, with no timer machinery. SimMountOf picks the deepest shown mount whose point covers the path. Because the comparison is >=, a later mount on the same point hides an earlier one. SimHostOf maps through that mount. I'll export the subtree test as SimAtOrBelow so the mount code and the disk-limit code can share it.

Each open file also gets the resolved path it reached. Writes can then be charged against diskGrowth, one counter per configured limit, without resolving again after links or mounts change. Device files and the terminal fill that field too, so every brace-initialiser of SimOpenFile needs updating. Tests should pin several things. Files below a mount point must land in the medium's directory. A background share must stay invisible until the delay passes. A rename across mounts must fail with EXDEV. statfs must report the medium's size, and writes past a limit must be refused.